The conversion tests are named only by index ("case0", "case1", …), so a failing run never says which conversion broke. On a failure, gtest also prints just the description, not the integer, real and text that were expected. The names and printed parameters should tell a reader which case failed and what it expected.

Right now the Conversion suite names its instances with a lambda that builds "case" plus `info.index`. `PrintTo` for `Case` writes only `c.what`. Each case already carries a readable `what`, such as "negative digits beyond the int range". I want to use that as the test name and print what, integer, real and text. The shared helpers in tests/support/case_name.h, `NameBy` and `PrintFields`, are being adopted across the other parameterized suites, so I'll use them here too instead of writing a local lambda.

The edge case is that `what` strings contain spaces and other characters that gtest rejects in parameter names. I'm relying on `NameBy` to turn them into valid names, probably by sanitizing them, and that still needs a check. Names also have to stay unique across the cases. A test should pin down that the suite still instantiates and that each name comes from its description.